When an INI-style profile text ends with an unterminated last line that finishes in a lone carriage return, writing a value treats that '\r' as content rather than as the line's ending. The write should complete the existing ending, turning it into "\r\n", instead of appending a whole new line ending after it. Reads must still return the correct values afterwards.

The last line of the text can end in a bare '\r' with no '\n' after it. WriteProfileValue probably looks only for '\n' to decide whether the last line is terminated. Either way, it never completes that dangling '\r' into "\r\n", so the write ends up in the wrong place. In a header case like "[s]\r\na=1\r\n[t]\r", adding k under t should turn the trailing '\r' into "\r\n" and then add "k=v", giving "[s]\r\na=1\r\n[t]\r\nk=v". I want the '\r' read as the start of an ending that just needs its '\n'. I don't want it stripped, and I don't want a second ending tacked on.

There are two cases to pin down. The first is inserting under an existing section whose header is that last line. The second is appending a new section when the last line is a value line like "a=1\r" in an otherwise '\n'-style file. In that second case, "a=1" must still read back as "1" with no stray '\r'. The result should be "[s]\na=1\r\n[new]\nk=v\n", so the new section keeps the '\n' style used by the first line. The test should check the exact output text and also read the values back.